Several of the editor benchmark programs each carry their own copy of the same helpers: the high-resolution clock, the message pump, the median-of-runs timer and the generator of source-like test text. The copies have already drifted. One text generator ends every line with a line break and another leaves it off the last line, and nothing records that the difference is deliberate. I want one shared set of helpers that all the benchmarks use. Each benchmark must keep measuring exactly the same text and operations it measures today, so its numbers stay comparable.

The painting benchmark defines Now from QueryPerformanceCounter, Pump as a PeekMessageW loop, Median, which calls Prepare outside the timing, times Step and returns the middle element of the sorted millisecond timings, and MakeText. MakeText writes lines of varied length, starting every seventh line with a tab and every third with a tabbed phrase, followed by a run of dashes of length i % 29. The editing benchmark has nearly the same four in its anonymous namespace. The memory benchmark over the text buffer has only its own Now. I will move all of these into one header under bench/ and have the three programs include it, so each one keeps only its own measurement code.

The detail that matters is the last line break. The painting copy appends "\r\n" after every line. The editing copy appends it only when i + 1 < Lines. A trailing break probably leaves one more, empty, line in the editor, so it can change typing at the end, Ctrl+End and paste results. If I merged the two generators into one form, one benchmark would quietly start measuring a different text. I will give the shared MakeText a bool that says whether the final line gets a break, and have every caller pass it explicitly: true in the painting benchmark, false for small, large, clipSmall and clipLarge in the editing one. That records the difference instead of leaving it to chance. The helpers should be inline so that including the header from more than one translation unit stays legal. The header also has to pull in what the functions use: the Windows timer and message APIs, std::function, std::vector, std::sort, std::to_string and AnsiString.

With the helpers moved, the painting and editing files no longer need algorithm, functional, string or vector themselves. The memory benchmark keeps its other includes, since it may still use them. To check the change, I will confirm that the generated texts have the same length and line count as before for each flag value, and that every benchmark still builds and prints the same rows.